A filter that tests every record's memo reads many blob chains in address order, and today each block goes through the page cache one page at a time. Such a scan is slow and pushes everything else out of the cache. Large scans should read consecutive pages in bulk, bypass the cache, and still return exactly what a cached read would.

Today the file class reads one page per call, through InternalReadPage, and decrypts it there. A scan over thousands of chains therefore makes one file read per page and pulls each page into the cache, which evicts pages other readers rely on. I want a file-level call that reads up to `count` consecutive pages with one positioned read. It decrypts each whole page just as InternalReadPage does and returns how many whole pages it got. I add it beside the single-page read rather than looping over InternalReadPage, because that loop is exactly the per-page cost I'm trying to remove. The disk layer also needs to look into the cache without changing it, to tell whether a page is held. So I add a const overload of Cache().

There are edge cases. The read has to stop at end of file, and a trailing partial page is not counted. The length is clamped so it never runs past MaxFileSize. EINTR is retried. A read beyond what the file holds just returns fewer pages. The disk manager has to override the bytes it read with any cached copy of the same table and transform, because the cache may hold data not yet written to the file. A test should check that chains read through a window, both in address order and in scrambled order, match the chains read through the cache.